When a firmware update fails, for example because the boot loader refuses every record, the user only gets a line in the memo log such as "Error Setting Status Byte". Nothing tells them plainly that the update failed, why it failed, or what to try next. A failed update should end with a warning box that says all three. A successful update should still end quietly, with no box.

Today a failed update writes its step to the memo, leaves out "Firmware updated successfully." and hides ProgressBar1, and that is the whole report. The successful path shows two prompts, a message and then the openFile dialog captioned "Select Firmware Update File", and then it finishes. So when the boot loader refuses a record, the only sign is the last memo line, which is easy to miss. The failure paths in the update routine need to end with a warning message box captioned "Vimo Firmware Update". Its text should open with the failure and its cause, for a refused record "The firmware update failed: the boot loader did not accept a record.", and then give recovery advice: keep the module powered, and what to do if it shows "Part is Blank". I want the box to come from the shared failure exit, not from each error site, so every failure step gets the same advice. The success path must not pick up the box.

In the FirmwareFails test I will check that the last prompt is a "message" with caption "Vimo Firmware Update" and icon MessageIcon::Warning. Its text should start with the cause sentence and contain "Keep the module powered" and "\"Part is Blank\"". I check parts of the text rather than the whole string so the wording can still change. In the success test I will assert that exactly two prompts are shown, so a stray box on success is caught.